The structure reader falls short on structures as they are deposited today. It cannot select mmCIF chains whose ids have more than one character. It fails on atom loops written without group_PDB or with quoted atom names. It drops modified nucleotides such as PSU or 2MG. It takes a free R written as a percentage (28.500) at face value, which makes the DPI far too large. When a structure has no DPI, nothing says so. Such structures should read correctly. With --modified, modified residues should count as their parent base, while free ligands stay out. An unknown DPI should be reported and be settable with --unknown-dpi.

Today readPDBFile writes its messages straight to stdout, so these tests wrap every read in test::stdoutOf. It has no way to be told whether modified residues are wanted, or what DPI a structure without one should get. The chain-selection test asserts that every atom's residue passes isRNAInfo. I am changing the reader to take a Reporter and a StructureReadOptions. The helpers readFrom, readText and readReal pass both through and gather the messages with collectingReporter instead of capturing stdout. readReal also has to accept a path like "generated/1GID", with the id taken after the last slash.

The DPI problem has a plain cause. Some files write FREE R VALUE as 28.500, a percentage, and the reader uses it as a fraction, so the DPI comes out about a hundred times too large. I will treat a value above 1 as a percentage and divide it by 100. A value of exactly 1.0 stays 1.0, and a test should pin that boundary. The rule has to hold in mmCIF too, where _refine.ls_R_factor_R_free of 28.5 next to a shell value of 0.31 should yield 0.285. 1GID is a real case: with 6824 atom lines, 35100 reflections, completeness 0.802 and resolution 2.50, the DPI should come to about 0.33814. Each real case should also record where its DPI came from, computed when positive and unknown otherwise.

For modified nucleotides, the obvious route is to map every known modified name through the built-in parent table. That fails for 1Y26, whose free adenine in chain X is a HETATM ADE, a ligand. So parents the file names itself, through MODRES or _pdbx_struct_mod_residue, come first. The table is asked only about residues in the chain's sequence. In a PDB file SEQRES gives that sequence, and without SEQRES every residue counts. A file-named parent applies even when SEQRES leaves the residue out, as with XYZ in my fixture. mmCIF lists modifications after the atoms, so atoms of non-standard residues have to wait until the whole file is read. Water and ADE must stay out. Without the option only standard residues are read. The residue count of the chain must not change the noOfAtoms line count either, which stays at 6 in the fixture.

The mmCIF atom loop must work without group_PDB and with quoted atom names. Chains are selected by the full author chain id, so "AA" and "A" are distinct, "B" (a label chain only) matches nothing, and "AAA" matches nothing. Every atom read must carry exactly the asked chain, and the atom-line count stays 63 whatever chain is chosen.

For unknown DPI, the option value is used when given, with source "option". A computed DPI keeps priority over the option, as the QUOT fixture shows with 0.072173 against an option of 0.25. dpiSourceName should give "unknown", "option" or "computed".

The tests to add: the percentage free R rows in the quality-line table, 1GID in the real DPI table, the chain fixture 9AAA, the synthetic PDB and mmCIF files for modified parents, the real residue counts (1EHZ with 76 residues with --modified and 62 without, 6TNA with 76, 1Y26 chain X with 71 in both formats), and a check that PSU 39 of 1EHZ keeps its base atoms as U with C1' and N1. The chain-selection test should check isStandardBase, since the residue name is now one parent letter.